When a phone clip plays through the platform player, the picture we show while it plays or is paused is wrong or missing. The frame is turned into an image through the GPU path on the player's thread. With a software renderer, the first use compiles shaders for longer than the platform player is willing to wait, so the file fails. Rotated clips also need the file's display rotation applied to the player's own frames. The platform player's frames should be shown upright, in the right shape, with no stall. Mobile videos depend on this.

Today this file does two related jobs privately. `quarterTurns` reads a stream's display matrix and returns the clockwise quarter turns, 0 to 3, that put the picture upright. It lives inside the anonymous namespace, so nothing outside this file can call it. `decodeFrame` decodes a frame with FFmpeg and converts it to RGB32 at the target size with an inline swscale sequence: get a context, allocate a `QImage` in `Format_RGB32`, scale into its bits, free the context. Only after that does it rotate by `turns`. That CPU conversion works, but only `decodeFrame` can use it.

The failure is in the player controller. Frames coming from the platform player are converted with `QVideoFrame::toImage()`, which goes through the GPU layer on that thread. Under a software renderer, the first call compiles shaders for long enough that the platform player gives up and the file fails. The fix is to convert mapped video frames on the CPU, with the same swscale path `decodeFrame` already has. The controller also has to know how far the file says to turn the picture, and it cannot learn that unless `quarterTurns` is reachable from outside this file.

So I am pulling the swscale block out into `scaledToImage`. It takes an integer pixel format, the width and height, plane pointers, strides and the output size, and it is declared in the header next to `quarterTurns`, which moves out of the anonymous namespace. I use a plain pointer-and-stride interface rather than taking an `AVFrame` because the controller only has mapped `QVideoFrame` planes. It needs no `AVFrame` and only the pixel-format header. `decodeFrame` then calls the helper with `frame->data` and `frame->linesize` and keeps its rotation step. Widening `decodeFrame` itself would not help, because the controller already holds decoded frames. I would rather not copy the swscale code into the controller either.

Edge cases: the helper returns a null image when any input or output dimension is zero or negative, when `sws_getContext` refuses the format, or when `sws_scale` produces no lines. Callers then fall back; the controller goes back to `toImage()`. `decodeFrame` still returns an empty image in those cases, as before. The header only forward-declares `AVStream`, which keeps FFmpeg headers out of its includers. On the controller side I still need to look at how YV12's swapped chroma planes are handled. I also need to check the case where the platform player has already turned the picture, because then its frame size is the stored size transposed and applying `quarterTurns` again would double-rotate.

Tests should check that the native surface shows a picture that correlates with ffmpeg's own frame and has its aspect ratio. That should hold for both the marked and turned clips, for the still, while playing and while paused. The playing and paused checks should also confirm the platform player, not libmpv, produced the frames. Since the platform player only plays where a sound output exists, the tests need a null sound server running.